The UART idle test counts how often the port's threads wake up, using its own private reader of per-thread context switches under /proc/self/task. Other tests probably need the same measurement, and a private copy in each test will drift apart. That counting should come from the shared test support code instead. The relative includes of the fixture and UART helpers also need to become project-rooted paths. The idle bound of at most 5 + 2 wake-ups in 5 seconds, and what it measures, must not change.

Today the file has its own Switches() helper. It opens /proc/self/task with opendir, reads each thread's status file through an ifstream, and sums every line that contains "ctxt_switches:". That catches both the voluntary and the nonvoluntary counters. It returns the totals in a map keyed by the thread id as a string. The idle test takes one snapshot before a five-second sleep and one after, then adds end.at(id) minus the start count for every thread seen at the start.

I want that per-thread counting to live in the shared support code, probably as ThreadWakeups in the process helper. The file then keeps only a thin Switches() wrapper. I'll pass true so the count keeps both voluntary and preempted switches, because a thread that spins instead of sleeping should still count against the port. The comment on the wrapper needs to say that. I still have to check that the helper's true really means "include nonvoluntary". With the helper in place, dirent.h and fstream go, and the relative includes become rooted paths under tests/.

The helper probably returns a map from long thread id to unsigned long, not from string to long. Subtracting two unsigned counts gives an unsigned result, so I'll cast the difference to long before adding it to wakeups. The counters only grow, so the difference should never be negative. end.at(id) still throws if a thread from the start has gone by the end, and that is fine for a port held open. The EXPECT_LE bound of 5 + 2 stays exactly as it is.